A config section that declares constants, or uses expressions such as a `chrset(...)` call in its settings, should still compile to a unit with no code. Today only the code left by a setting's own value is discarded, so code from `constant` declarations in the section can end up in the unit. A settings-only file should leave zero bytes of code, and a procedure after it should start at offset 0.

Right now `CompileSetting` takes a mark of `c.code.length` and `c.code.anyCode`, compiles the value, then rolls back both. That covers each setting's own expression. It does not cover `codegen::DeclareConstants` or directives, which `CompileConfig` dispatches from the same loop. So a `constant N = 4, M` inside the section can probably leave code behind and set `anyCode`. Adding a rollback to each of those callers would be easy to get wrong. It is simpler to take one mark when the section begins, in `CompileConfig` after `ProgressDot`, and restore the length and `anyCode` at `TK_ENDCONFIG` after `ReleaseScope`. The per-setting `anyCode` save then becomes redundant. I keep its `SetCodeLength` rollback so each setting's code doesn't pile up.

The test should be a settings-only section that mixes everything: a constant list including a bare `M`, settings that use those constants, a string value, a flag, and a `chrset` value. It should check that status is 0, that interface mode is on, and that code length is 0.